The undo test file for diagram commands doesn't match the project's formatting style. A short helper is spread over several lines when it fits on one. A loop over test cases wraps its initializer list awkwardly. A Submit call is broken where the whole statement fits within the column limit. Running the formatter over the file produces a noisy diff. The file should match what the formatter produces so that later real edits stay readable in review.

The file is a gtest fixture, DiagramCommandTest, and it's out of step with the configured formatter. CopyOf only returns shape.CreateNewCopy(), yet it spans four lines. The formatter collapses short inline function bodies like that onto one line. In SwapStepsRestoreTheOldState, the Case initializer list inside the range-for is aligned under the opening brace. The formatter wants the colon to end the line and the brace list to start on a fresh, indented line. In CutCompositeTakesItsChildrenAlong, the Submit of the composite's AX_StepAddShape command is split after the first argument even though the whole call fits within the limit. That limit is probably 120 columns, judging by the longest lines. Companion files are being reformatted the same way: braces on their own lines, the enum comments realigned, single-statement switch cases packed onto one line. So the goal is just to apply the style, not hand-pick a layout.

Nothing in behaviour changes. The same seven Case entries, including the bare kind 8, stay in the same order. The Submit arguments and CopyOf's body stay identical. I should edit only whitespace and line breaks and leave names, comments and expressions alone. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file untouched.